The Germany and Cambodia tracks each carry their own copy of the rain setup. Each one creates the rain particle system from a dozen loose RAIN_* constants, loads a looping rain sound, re-centres the rain over the moped on reset and update, and tears everything down on destroy. The two copies are nearly line for line the same. The weather test also keeps its own cut-down copy of the rain numbers. I want the rainy tracks to describe their rain as one set of values and to share a single implementation of its lifecycle, with no change to how rain looks or sounds in game.

Today GermanyTrack and CambodiaTrack repeat the same sequence in four places. In Load they call rain.Create with RAIN_COUNT, RAIN_DROP_SIZE, RAIN_TEXTURE, the position and direction, radius, bottom, speed and colour. They then get a Sound from GetAudioManager, fail if it is null, and load RAIN_SOUND with looping params {0, 0, 1}. In Reset they set rain.position to the moped's x and z at RAIN_HEIGHT, call rain.Reset, and set the volume to RAIN_VOLUME if the sound exists. Update re-centres the rain the same way and calls rain.Update. Destroy releases the sound, destroys it through the audio manager, and calls rain.Clear. Any fix to one track has to be copied to the other by hand. The loose constants also invite the test's separate RainSettings struct to drift from them.

I'll gather the rain numbers into a single RainDef value per track, holding the count, drop size, texture, position, direction, radius, bottom, speed, colour, height, sound path and volume. I'll move the four lifecycle steps into shared free helpers: CreateRain, LoadRainSound, ResetRain, UpdateRain and DestroyRain, in a TrackRain header. Each track then calls the helpers in place of the repeated code and passes its RAIN to all but DestroyRain. I prefer free helpers over a rain-owning base class because the tracks already own `rain` and `rainSound` as members. Track-level helpers like CreateLensFlare work in the same spirit.

The behaviour must stay exact. A null sound from CreateSound still has to make Load fail. ResetRain must still skip SetVolume when the sound is null. DestroyRain must tolerate a null sound and still clear the particles. Update must keep re-centring at the def's height and not at its initial position. The tracks no longer need AudioManager.h directly, but they still include Sound.h. The weather test should drop RainSettings and take the tracks' RAIN directly. It should still check that the rain sits at the moped's x and z at the given height, falls at the given speed, uses the count, radius and bottom, and loops its sound at the given volume.